The randomized block-function test only checks SHA-1, SHA-256, SHA-384, SHA-512, CRC-32 and Adler-32 against reference libraries. The processor also runs SHA-3 (224/256/384/512), SHAKE128/256 and BLAKE2b/BLAKE2s, but for those rows the oracle returns nothing, so their digests never get compared to anything. A regression in any of these algorithms would pass unnoticed. I want every one of these rows checked against OpenSSL on the same random messages fed in random pieces. The SHAKE rows must be checked at the output length the row itself declares.

Oracle maps an algorithm row to an OpenSSL digest name through a chain of comparisons on a.row. It covers only Sha1, Sha256, Sha384 and Sha512. Anything else falls through to the zlib checks for CRC-32 and Adler-32, and otherwise the result is empty. Empty means "oracle missing", so the SHA-3, SHAKE and BLAKE2 rows never get a reference digest, even though OpenSSL provides all of them. The header comment also lists only the four SHA variants.

The fixed-length ones are simple. SHA3-224/256/384/512 map to OpenSSL's "SHA3-…" names. BLAKE2b and BLAKE2s map to "BLAKE2B-512" and "BLAKE2S-256", which assumes our rows are the full-length unkeyed variants. That assumption probably needs a check against their digestSize. SHAKE is different because it is an XOF. The output length is not implied by the name, and a plain digest call would not yield the length the row produces. I'll keep a second name chain for Shake128 and Shake256 and route those rows to an oracle::OpenSslXof helper. The helper takes a.digestSize as the output length and lives next to OpenSslDigest in the oracle code, so it may still need to be written there. I could fold SHAKE into the first chain with a special case inside the call, but two separate names keep the distinction obvious.

The XOF call goes under the same QUANDREL_HAVE_OPENSSL guard. Without OpenSSL, the new name variable would be unused, so it also gets a (void) cast next to the existing one. The existing tests already compare the whole message against the processor's output delivered in random pieces. That should now exercise the new rows, covering empty messages and piece boundaries that fall across the SHA-3 rate, and checking the SHAKE output at exactly the declared size.